The simulated URL loader keeps the handlers of a pending asynchronous load alive in ways that don't match a real loader. A load that is cancelled keeps its handlers, and anything they capture, alive until the run loop drops the timer. When the loader itself is destroyed, loads still waiting keep their handlers indefinitely, and a subscription that outlives the loader must still cancel quietly. I want each load to keep its handlers only while it still needs them. That means releasing them once the load is answered or cancelled, or when the loader goes away. No handler should run after that point. This matters because request objects that keep themselves alive through their handlers should be freed exactly when their exchange ends.

Right now `start` puts the handlers straight into the timer's closure, along with a small shared `State` holding `answered` and `cancelled`. The loader counts open loads through a shared `active_` counter. Cancelling invalidates the timer, sets `cancelled` and decrements the counter if the load was not already answered. That does not free the handlers, though, because the timer closure still owns them, and whether the run loop drops that closure promptly is up to it. The loader also has no destructor that ends pending loads. So handlers, and whatever they hold (for example a request holding itself alive for its exchange), can outlive the load, or the loader, for no good reason.

My plan is to give ownership to the loader. A per-load `Exchange` holds the handlers, the timer and a `cancelled` flag. The loader keeps a shared vector of these in `pending_`. The timer closure and the subscription each keep only weak references, to the exchange and to the vector. Answering locks both references, removes the exchange from `pending_`, and then runs the handlers. It keeps its locked shared_ptr alive across the calls, because a handler may cancel and would otherwise destroy the handlers while they are running. Cancelling marks the exchange, invalidates its timer and removes it from `pending_` if the vector still exists. This releases the handlers right away for a waiting load, and releases them after the handlers return for a load that is being answered. `activeConnectionCount` then becomes simply `pending_->size()`, so the separate counter and its easy-to-miss decrement bookkeeping go away.

The destructor needs care. Destroying a handler may destroy its owner, and that owner may cancel its subscription, which erases from `pending_` while we iterate it. So I first move the vector out with `std::exchange`, and only then mark each entry cancelled and invalidate its timer. The subscription may outlive the loader. `pending_` is a shared_ptr so the weak lock can see that the vector is gone, and the weak exchange will already be expired, so cancel returns quietly. Since the loader now owns state that subscriptions refer to by weak reference, I'll delete copying. The checks between handlers should read `answered->cancelled` so that a cancel in the middle of answering still stops the handlers after it.

The test should give each load's handlers a token and watch it through a weak_ptr. An answered load's token should expire after it finishes. A cancelled one should expire at `cancel()`. A pending one should expire when the platform uninstalls, with no events recorded. Calling `cancel()` on the surviving subscription afterwards must do nothing, and the count should track each step.